The screensaver keeps drawing and presenting frames at full rate after the monitor has powered down, and it does the same on battery. That wastes power and keeps the GPU busy for a picture no one can see. On Linux the run needs to know whether the display is actually on and whether the machine is running on battery, so it can stop drawing while the screen is dark and be lighter on battery. Any question it cannot answer should fall back to the current behaviour: display on, mains power.

Today this Linux power file only knows how to suspend through systemd-logind on the system bus. When there is no bus or no logind, sleep counts as not allowed. The platform header is getting two new questions: whether the display is on and whether the machine is on battery. Windows answers them with the console display state and GetSystemPowerStatus. The run loop now goes through a frame pacer and skips drawing when the plan says so, and a test drives a whole run with the display reported off. So Linux needs real answers here.

For the display I read the X server's DPMS state. The run asks about four times a second, so I keep one Display connection in a function-local static instead of opening one per call. If the DPMS extension is missing I close the display and remember null. DisplayIsOn returns true when there is no display, when the server is not DPMS-capable, or when DPMSInfo fails. If DPMS is disabled, the screen counts as on. Only an enabled DPMS at a level other than DPMSModeOn counts as off. For battery I read UPower's OnBattery property over the system bus with sd_bus_get_property_trivial as a boolean. A missing bus, a missing UPower or an error all count as mains. UPower may be absent or slow, so I set a 200000-microsecond method-call timeout, which keeps a frame from stalling. I open and close the bus on each call for now; I probably need to check how often OnBattery is asked before deciding whether to cache the connection like the display.

The build will need X11 and Xext linked alongside libsystemd, and that still needs a look. A test should pin the fallbacks down: with no X display, DisplayIsOn is true, and without UPower, OnBattery is false.